The navigation strip's entries are described in two separate places. The strip builder keeps one list of each entry's name, caption and position. The keyboard setup keeps another list of the same names in the same order, each paired with its Ctrl+ key. Adding or reordering an entry means editing both lists and keeping them in step by hand. I want one description per entry that covers its place, caption and shortcut, so the lists cannot drift apart.

Today buildKeyboard walks a file-local kEntryKeys table that pairs each entry name (home, zjlx, … grzx) with Qt::Key_1 through Key_9, Key_0 and Key_Minus, plus the text shown in the tooltip. Through the name it finds the Layout_ widget and the Label_ label. The navigation file holds its own kNavEntries with name, label and x in the same order. Nothing ties the two together. A renamed or added entry in one table leaves the other stale, and the findChild lookup would then probably return null for entry or label.

I'll move a single NavEntry struct carrying name, label, x, key and shown into the navstrip rules header. NavEntries() exposes it as a std::span, and both files iterate that. The header now needs <Qt> for Qt::Key. A span from a function keeps the array defined in one translation unit, where a header-defined array would not. layoutNavigation also uses the span's size and indexing in place of std::size on kNavEntries.

A test should pin down a few things. Every name in NavEntries() is unique. Every key is distinct. The x values rise in strip order. The order stays home first and grzx last, with key 1 first and "-" last.